The simulated MCU sends telemetry on an ideal, perfectly regular timer, so the host's interval and edge logic is never tested against real firmware. Real firmware restarts its timer on commands, jitters, waits for host polls, drifts and drops reports. The simulator should be able to reproduce each of these, configurable per scenario.

Today SimMcu keeps one timestamp, nextDueNs, and pumpLocked emits a report at exactly every rateMs from it. The rate command, setHung and setPeriodicTelemetry each reset it by hand. Nothing models a real endpoint, so the reader's interval meter and edge tracker only ever see perfect spacing. I want the McuScenario header to carry a firmware-behaviour struct with restart-on-command/doze/wake, jitter, poll period, drift in ppm, loss and a seed. SimMcu also gets two private helpers: periodNsLocked and scheduleLocked. I separate the timer tick (nextDueNs) from the actual send time (nextSendNs), so jitter and poll rounding never shift the timer itself. I don't just fold them into nextDueNs.

Every place that now sets nextDueNs directly has to go through scheduleLocked instead. readReport has to wait on nextSendNs. Edge cases: sends must stay ordered even when jitter reorders them, hence the max with lastSendNs + 1. A lost report still advances the sequence. Rounding to the poll period happens on 1 ms host frames. The RNG is seeded so runs repeat. Tests should check the restart on doze or wake, that drift shortens the period, and that the report order holds under heavy jitter.